The main form's header is hard to read. Most of its handlers have designer names such as Button6Click, N25601Click or N881Click, or short romanised names such as settei, haikeichg and colorchg. From the declarations alone, nobody can tell which button or menu item each one belongs to or what it does. You have to open the form layout or the implementation to find out. Each unclear declaration should state the caption of its control or what it does, so a reader can find a command quickly. The swatch dialog's header needs the same treatment. Behaviour must not change.

The class groups its members under short section comments: the frame list, editing commands, the editor view and playback, saving and colour reduction, and the frames' own settings. Inside those groups, though, the names explain little. Button1 through Button7 and menu items like N1, I1 and N25601 to N881 are designer defaults. settei, haikeichg, colorchg, colchk and colorquad are terse romanised names. testviews and views look almost the same but draw to different places. Someone tracing a user report that begins "when I press 表示画面コピー" has no way to get from the caption to Button7Click without opening another file.

Renaming is the obvious alternative, and the code almost invites it. I am not doing it. These handlers are probably wired to their controls by name somewhere outside this header, and some of them, such as settei or views, are probably called from other methods. A rename would touch all of those places for no change in behaviour. Adding comments to the declarations costs nothing at run time and cannot break a binding, so that is the approach.

For event handlers I copy the caption text exactly as the control shows it, accelerator markers included, for example "終了(&X)" and "ディザ256色(&0)". A search for the on-screen text then lands on the declaration. Where the caption alone is vague, I add a few words of meaning: "new", "insert", "the view to the clipboard". For the helpers I describe the effect instead. settei shows frame Index's settings in the controls. testviews draws into the editor view and views into the playback window. savebitmap1 writes the view as one BMP file, savebitmap2 writes each frame's picture and savebitmap3 writes the view of each frame, both as numbered BMP files. colchk checks one colour-count item alone, and colorquad reduces every frame by that item. haikeichg takes the transparent colour from a pixel, and colorchg exchanges a colour. The Exit handlers for imgposx, imgposy and waitdata, and ComboBox1Change, get notes that they apply to the selected frames.

There are a few awkward cases. Button1Click and N1Click both mean "new" but under slightly different captions, "新規作成(&N)" and "新規(&N)", and I quote each one as it is. Button3Click serves two captions, "ファイル保存(&S)" and "保存(&S)", so its comment names both. The mouse handlers with long signatures get their comment on the line above, because a trailing one would run far past the line. Image1MouseDown needs two lines: the left button picks the transparent colour, and any other button picks the colour to exchange. Delete1Click, Cut1Click, Copy1Click, AddGif, insertbitmap and newopen already say what they do, so I leave them alone rather than pad them.

The swatch dialog has the same problem in a smaller form. Its Button1Click and Button2Click get their captions, "OK" and "CANSEL". I copy the caption spelling exactly, even where it looks odd, because the point is to match what the screen shows. Its Image1MouseDown gets a line saying a press picks a swatch. Keeping both headers in the same style makes them read consistently.

No test can pin down a comment, but two things need checking. First, a clean build confirms that the comments broke no declaration, though not that no signature or member order moved. Second, every comment has to be checked against the form and the implementation. Each quoted caption should match its control character for character. Each description, such as whether colorquad really touches every frame and whether views really draws to the playback window, needs a look at the method body before I trust it. A wrong comment would be worse than none.